Every edit node (characters, line breaks, labels, parts) carries its own full copy of its LOGFONT in `m_lf`. Code that only reads the font looks the same as code that changes it. Nodes in the same font should be able to share one font description, and a node should get a private copy only when its font is actually changed. Reading a node's font must give the same values as today.

Today `m_lf` is a plain LOGFONTA member, so tests read it as `part.m_lf.lfHeight` and set it with `run->m_lf.lfHeight = -kEm`. Reads and writes are indistinguishable, so there is no point at which a shared font could be split off before a change. I am turning `m_lf` into a small handle. Reading goes through `->` and yields the shared LOGFONT. Writing goes through `Edit()`, which probably hands back a pointer to a copy owned by that node alone. I prefer this to keeping the raw struct and adding setter methods, because LOGFONT has many fields and callers poke at several of them (height, escapement, orientation, face name). One mutable accessor keeps every call site a single mechanical edit.

In this sentence test file, the default-content checks (height equal to minus the default height, escapement 2700) and the label's -282 height only read the font, so they switch to `->`. The wide-run setup writes the height, so it switches to `Edit()->`. The same split applies in the inline-line, question-number, edit-char and math-sentence tests. The expected values stay exactly as they are. A test should also pin down that editing one node's font leaves other nodes that share it unchanged. It should check that `SetStyle` and the font record still follow the LOGFONT once it is shared. It should also check that a reset such as `SetText` with empty text still restores the writing-direction default.